The record reader loads the whole input file into memory when it is opened, so memory grows with the size of the file. Large measurement files should be read without holding all of their bytes at once, but the behaviour must not change. Records, fields, quoted text, line ends, double-byte characters and line reading must come out exactly as they do when the whole file is in memory, including at the points where the reader's chunks of input split them. An I/O error part way through a file should be reported instead of being ignored.

Today RecordReader keeps the open file's bytes in a std::string input_ with an index next_. ReadRecord, ReadField, SkipLineEnd, ReadLine and HasData all look straight into that buffer. That is simple, but the memory cost is the whole file. I want to read through an input file a block at a time, with a block size set in the constructor. It defaults to a large block, and tests can make it tiny. The parsing code then asks for bytes through a few small helpers: a fill that keeps the unread tail, an Available(n), a skip-while, a length-until that scans for a stop byte, and a take that decodes and consumes. A field longer than a block simply stays whole in the buffer. HasData becomes Available(2) >= 2, which keeps the rule that fewer than two remaining bytes means no data.

The risky part is every spot where the old code peeked ahead. Examples are CR followed by LF, a quote followed by another quote, blanks that are trimmed around a field, and a CP932 lead byte whose trail byte sits in the next block. Decoding a run that splits a double-byte pair would give a different result, because the lead byte alone decodes to the default character. So the scan has to pull in more input before it decides. Because reads can now fail after open, ReadRecord's comment should say that an I/O error throws platform::Error.

Per-field decoding becomes hot, so decoding into an existing string avoids an allocation per field. That means a DecodeCp932 overload that writes into a given u16string. RecordField can probably return a view. Callers that trimmed with platform::QPTrim into a new string should switch to a view-based trim such as TrimBlanks. That needs a look at each caller.

The test has to prove that block boundaries change nothing. I build random files from pieces like commas, the three line-end forms, quotes, blanks, tabs, numbers, double-byte pairs, a stray lead byte, and a 200-byte field. Each file is read once with a huge block and then with blocks of 1, 2, 3, 5 and 64. The test compares the full output: record positions and fields, up to the end-of-data sentinel, with field counts that vary from 1 to 7, followed by every line read after reopening the file. The random generator gets a fixed seed so failures can be reproduced.